Facts about each supported device are spread across several places. These include USB vendor/product ids, model names, which access route serves a family, and whether a family is headset or microphone. Each provider and the lighting model keep their own copies, which can drift apart. I want a single source of truth that everything reads from.

Today the microphone provider builds its FoundDevice by hand, with a literal vendor/product pair for the MK470. The bridge provider keeps its own vendor constant and product ids. The HID provider has a private table mapping ids to Gen2 and Gen2Entry. The lighting model has a switch for model names and classifies products by a separate kind enum. Adding or correcting a device means touching all of these, and nothing keeps them consistent. The other files are being moved onto a central catalog keyed by DeviceFamily. That catalog carries id slots, model name, kind and route. So in this provider I replace the literal pair with the MK470 entry's first id slot rather than defining another local constant.

The node text stays the last path segment of the loaded module, and the device kind stays Microphone. DeviceKind now probably comes from the catalog header rather than the provider header. A test should pin that Find still reports the MK470 under the same id it used before.